Tests and the command-line separate tool currently reach straight into RegionEditorApp's public data members, m_settings and m_document, to read and tweak settings and document fields. That ties every caller to the app's internal layout and keeps those members from being made private. The wanted outcome is that these callers go through the app's accessors for settings and document state instead, the same way they already use Get_RenderMan and Get_RegionList. Behaviour and test expectations must stay exactly the same, because this is only about encapsulation.

In this list-file test suite, the tests set header-related values by writing to app.m_settings directly. They cover sepsDialogSettings.outlineLiteness, outlineDarkness and brushSize, and watercolorParms.darkExponent, liteAmount and satExponent. They also read those same fields back off a freshly loaded app to check defaults and round trips. Everything else in the same tests already goes through accessor calls such as Get_RenderMan(), Get_RegionList() and Get_Platform(). The public fields stand out as the one place where callers depend on the app's raw member layout.

The underlying need is to stop RegionEditorApp from exposing m_settings and m_document as public state. As long as callers write app.m_settings.x, those members cannot be hidden or reorganised. There is already a convention of Get_ accessors returning references to the app's parts. So I'll route the settings and document through Get_Settings() and Get_Document() and move every caller onto them. Both must return non-const references. The tests assign through them, for example setting satExponent to 150 before saving. Helpers like Apply_Watercolor_Slider and Adjust_Detection_Settings_for_Upcoming_DetectionDialog take the settings by mutable reference. Generate_SubRegions also appears to update regionCounter through the document.

I considered adding narrow setters per field, such as a Set_Brush_Size. That would multiply the API surface for dozens of fields. It would also break the helpers that take a whole settings struct by reference. Returning a reference keeps the call sites nearly identical and lets the members go private afterwards. It stays consistent with Get_RenderMan(), which hands back a RenderMan&.

One edge case is the separate command and the in-process harness that mirrors it. They pass app.m_settings into Adjust_Detection_Settings_for_Upcoming_DetectionDialog, index lastSepRowsControlSettings by row, and assign m_document.sourcePhotoPath. All of these have to switch in lockstep, or the CLI and the test harness would build settings differently. Print_Json binds a const SepRowsControlSettings& to the settings, and that works equally from a non-const accessor. I still need to check whether any caller uses a const RegionEditorApp. If one does, it would need a const overload.

Besides this file, other things have to change. The CLI separate runner and its in-process test helper, the CLI region-list tests that set sourcePhotoPath and header settings, and the region-list integration test that reads regionCounter all need updating. The app class itself needs the two accessors. There are probably other production callers touching m_settings or m_document directly, and a project-wide search should find them before the members are made private. The compiler will then catch anything left.

For tests, no new behaviour is introduced, so the existing assertions are the pin. WrittenBytesFollowTheLayoutExactly must still produce the same bytes when values are set via Get_Settings(). HeaderValuesOutsideTheirRangesTakeTheirDefaults must still see the clamped defaults through the accessor. WhatTheWriterWritesTheReaderReadsBack must still round-trip satExponent as 150. AFileOfAnotherKindLeavesTheListAlone must still see satExponent unchanged at 33 after a failed load. Together these confirm that the accessor returns the live settings object rather than a copy. If it returned a copy, the assignments through it would not compile.